Settings files and log data files are each saved by writing a ".tmp" file beside the target and renaming it over the target. Each place has its own copy of this procedure, and the error handling already differs between them. The save-and-replace behaviour should be the same everywhere and maintained in one place, so that a fix to it reaches every writer at once.

Today SettingsFileWriter::Commit turns the UTF-8 path into a std::filesystem::path and appends ".tmp". It opens an ofstream in binary/trunc mode, writes bytes, closes, and checks fail(). Then it calls std::filesystem::rename onto the target. If the open fails it throws fennic::IoError("<path> is not writable."). If the write or rename fails it first deletes the temporary and then throws the same error. WriteLogDataFile in the log data code repeats this, except its message adds the reason and it also deletes the temporary when the open fails. Because the procedure exists twice, the two copies can behave differently under the same failure.

I'll move the whole procedure into one fennic helper, ReplaceFileContents(path, bytes), declared in fennic/ReplaceFile.h, and call it from both places. In Commit I catch the helper's fennic::IoError and rethrow it with the existing "<path> is not writable." text, so callers of the settings writer see the same message as before. The log writer just lets the helper's error pass through. Its message and its temp-file cleanup are now up to the helper, and I still need to check those. Tests should cover these cases: a successful write replaces the file contents exactly, a failed write leaves no ".tmp" file behind and keeps the old target, and Commit on an unwritable path still reports "<path> is not writable.".